The window for creating company files is three rows taller than it needs to be, so it runs lower on the screen than it should. The folder-browse prompt for the accounting path is also misspelled: it reads "Acoounting Data Files Path." The window should fit its form, and the prompt should read "Accounting Data Files Path."

In CreateCompanyFiles, FxWindowCreate opens the "RSFileCreate" window at row 6, column 4, with a height of 19 and a width of 76, so its bottom row is 24. The form from kCreateFields and the labels placed after FxWindowAttachForm probably take fewer rows than that, which leaves a strip of empty rows at the bottom. I'll cut the height to 16, which puts the bottom row at 21. I'll change only the height term, because the origin and the width of 76 look right. Before I settle on 16, I need to check the row of every field in kCreateFields and every entry in the Label table. A field or label near the bottom must not end up outside the window or under its border.

The second fix is the prompt text passed to FxAttachFolderBrowse for kAccFolder, which needs its spelling corrected. The POS folder prompt beside it is already correct. A screen test should check two things: that the window's last row is 21 with nothing cut off, and that the browse dialog for the accounting folder shows "Accounting Data Files Path."